The library can build a bitmap's region from rectangles and transforms, but it cannot yet select pixels by colour. Callers need to pick out the pixels of one colour, of an RGB or HSV range, or of a magic-wand or border fill around a point, and combine the result with the existing region under a mode. Without this, colour-based selection and masking have to be done by hand outside the library.

The public header declares region calls for rects, transforms and handles, plus the RGB/HSV conversions, but nothing that builds a region from pixel values. The internal region table also leaves slot 15, RgnColorWorker, as nullptr, so colour selection has no worker. I plan to declare five public entry points next to the conversions: one colour, an RGB range, an HSV range, a magic wand at (x, y) with lower and upper tolerances, and a border fill that also takes a border colour. All of them combine into the region under mode, the same as the rect call. I'll wire RgnColorWorker into slot 15 and have Q_SetBitmapRgnColor check the record before calling it. Storage is checked inside the worker, so the worker also works when reached through the table. The other calls probably go through the same machinery.

The header comment has to state the colour encoding exactly: a plain COLORREF; a palette index with top byte 0x01 for palette bitmaps; or a 16-bit grey level flagged by 0x4000000, which on non-12/16-bit-grey bitmaps uses its top 8 bits for red, green and blue. Ranges are inclusive, and a hue range with lower above upper wraps through 0. The wand uses 4-connectivity. Tests should pin down the inclusive range ends, the hue wrap, palette-index and grey matching, the 4- versus 8-connected edge, the border fill stopping at a pixel that shares any one channel with the border colour, and a seed point off the bitmap.